An Alt-letter pressed in the folder box should either press the control that letter names or do nothing at all. Nothing checks the second case today: Alt plus a letter that names no control (Alt+Z, say) must not end up as text in the folder, or change anything else. The keyboard tests should pin this down, so that a later change cannot quietly break it.

`enterPressesTheFocusedButton` is data-driven. Each row names a button, a key, modifiers and the widget that holds focus. The test makes two passes over a fresh `WindowFixture`. The first clicks the button with the mouse and records the `Aftermath`. The second presses the key and waits with `QTRY_COMPARE` until the aftermath matches. It then checks that `clicked != untouched`, so every row must change something. It also calls `findChild` on the button name and fails through `QVERIFY(target)`. So a row for a key that names no control cannot be written yet. I am adding one: an empty button name, Alt+Z, focus in "Text1".

I would rather extend this function than write a new one. The fixture, the refused run (Text1 is set to "/nowhere/") and the comparison of aftermaths are exactly the check I want. With an empty name the target is null and nothing is clicked, so the "clicked" aftermath is just the untouched state. The key pass must then reach that same state. In effect this says Alt+Z leaves the folder text and everything else alone. Two guards need relaxing for this row: the `QVERIFY` on the target and the final `clicked != untouched`. Every other row keeps both checks as they are. One limit is that `QTRY_COMPARE` can pass straight away when the states already match. So this row checks the state right after the key is sent; it does not wait to catch a late change.